Headers throughout the project are included by bare file name. That only works if every source directory sits on the include path. Names like Simulator.h or Scenario.h don't show which part of the code they belong to, and two directories could clash. Includes should name their directory, such as windows or engine, so each one is unambiguous and the build needs less include-path setup.

This file is the main window's source. It includes its own header and about a dozen siblings by bare name, from CommandLineEdit.h to Zoom.h. It also pulls in Scenario.h and Simulator.h, which belong to the engine and not to the windows code. Only include-path order decides which file each name resolves to. I'll give every project include its directory prefix: windows/ for the UI headers and engine/ for Scenario and Simulator. That matches the engine/challenges/... form some files already use. Adding more -I paths would keep the ambiguity, so I'd rather not.

This can't be done one file at a time. Every file that uses these headers has to switch together: WindowHost, SwitchWindow, QuizWindow, the tests and the entry point. The build's include roots probably need checking so the prefixes resolve. The namespace and code stay the same. The main test is a clean build with the old per-directory include paths gone, so any missed bare include fails to compile.